The three RF field-map elements (1-D on-axis, 2-D cylindrical and 3-D) each carry their own copy of the same drive handling: frequency, direction sign, mapped and actual power, phase, the complex amplitude built from them, the power and phase setters, and the t0 set-up before tracking. The copies have drifted. The 1-D map treats zero mapped and zero actual power as "no field", while the others divide 0/0. The 2-D and 3-D constructors also drop the phase from the starting amplitude. All three maps should share one behaviour, so a fix to one reaches all of them.

Today every map keeps its own `direction`, `P_map`, `P_actual`, `amplitude` and `update_amplitude`, plus identical `set_P_map`, `set_P_actual`, `set_phi`, `set_phid` and `track0_initialize` overrides. The `update_amplitude` bodies are not the same. The 1-D one maps P_actual = P_map = 0 to a zero ratio. The 2-D and 3-D ones take sqrt(P_actual/P_map) as it stands. Their `init` paths also assign `amplitude = sqrt(P_actual/P_map)` with no phase factor, while the setters use the phase. A 2-D or 3-D map is therefore consistent only after a setter has run. On top of this, 2-D and 3-D repeat the same checks for frequency and power and the same mesh-step lambda, and all three spell out the same z-range test.

The cause is plain duplication. I want one base between `RF_Field` and the maps that owns the drive state and its setters. It would offer a single call that sets omega, direction and the powers and refreshes the amplitude, and a shared check whose message takes the caller's name. That way "RF_FieldMap_2d()" and "RF_FieldMap()" still lead their errors. I could patch each `update_amplitude` by hand, but that keeps three copies that will drift again. I also want a shared mesh-step predicate and a shared box test for z in [0, z1−z0]. Both go in a small header that all three map sources include.

The 1-D map gets the drive set-up but no new validation. Its constructor has never checked frequency or power, and adding that would change which inputs are accepted. Its default constructor used to rely on member initialisers for zero powers. Now the drive members live in the base, so I set P_map = P_actual = 0 there and call `update_amplitude` directly. The old 1-D comment wants that case to give no field rather than a NaN that loses every particle. The shared amplitude code must keep that guard, and I need to confirm it does. The in-box test has to keep the same inclusive bounds, and I should check how it behaves for NaN z. The 1-D and 2-D paths test NaN only through the lost-particle branch before it.

The headers change along with this. The members, `direction_of`, the setter declarations and the `using RF_Field::track0_initialize` lines come out of each class, and the classes inherit from the new base. `static_Bfield` is still assigned in the constructors, so it probably moves into the base as well. Callers that override or name these setters on a concrete map need a look.

Tests should pin down four things. A default 1-D map yields zero field, not NaN. A freshly built 2-D or 3-D map with a nonzero phase already has the phase in its amplitude. Bad frequency or power still throws with each class's name. A z just outside [0, z1−z0] returns an empty field while both endpoints stay inside.